`korbr list` rejects s3:// locations: it can list backup sets only in a directory or under a disk prefix. Users who back up to object storage need to list the sets under a bucket prefix too, reading only labels, header and trailer, as with disk.

Today the S3 reply header only declares parsers for error documents, upload ids and the completion result, so nothing can read a ListObjectsV2 reply. The client has no list call, and the list command refuses any s3:// operand with a usage error. To page through a bucket, the client needs a typed page: each object's key and size, whether the listing is truncated, and the continuation token. I am putting that struct and ParseListReply beside the other reply parsers, not inside the client, so the XML parsing stays in one place and can be tested on its own.

The edge cases decide when the parse fails. The root must be ListBucketResult. A Contents entry with an empty or missing Key, or a Size that is not plain decimal digits, is rejected. A truncated page without a next token is rejected, because following it would loop forever. Tests should cover each of these, an empty bucket, and a reply that fits on a single page.